When the service has no pipe yet, the pipe client pauses the full five seconds after each failed wait. This happens at launch and also just after the service removes its socket. The pipe may appear a moment later, but the client keeps waiting. The client should connect as soon as the pipe exists, so callers of invoke_gemx_ui do not sit idle for no reason.

Today send_data_win32 loops over kWaitAttempts. When pipe.wait(kWaitTimeoutMs) fails, it calls sleep_function(kPauseSeconds), which is a plain sleep() of 5 seconds that tests swap out through set_sleep_function. That pause knows nothing about the pipe, so a pipe created just after it starts is only found when it ends. I could shorten kPauseSeconds, but that changes the retry schedule the retry tests record. Instead, I'll keep the schedule and let the pause end early. The pause hook takes the seconds plus a pipe_ready callback and returns true when the pipe is there. The real one checks every 50 ms with a 1 ms pipe.wait. A true result breaks out of the loop, and then pipe.open() connects. A pause of zero length should not probe at all.

The hook's type and setter change, so every test double needs the new signature and the new name. That covers the recording pauses, no_pause in the helper binary, and short_pause in the invoke suite. Each returns false, so the schedules the tests record stay the same. New tests should pin down three things. The real pause stops at the first yes. A zero-second pause never looks. A server that starts 200 ms into a real pause is reached and sees the request.